The trigger dialogs have their own way of running nested dialogs and asking yes/no questions. It is a struct of two optional callbacks, and that struct is copied into the dialog. The main window and the tests each have to build one of these just for this dialog, even though the program already has a general prompt interface. The trigger overview should plug into that shared prompt mechanism like the rest of the program. The result should be one way to route dialogs and questions, both in the application and in scripted tests.

Today cDialogTrigger holds a cTriggerPrompt by value. That struct carries fnExec and fnQuestion, plus Exec/Question wrappers that fall back to QDialog::exec() and a fixed-size QMessageBox. onAddClicked and onEditTrigger run cDialogModifyTrigger through it. onCloseClicked asks "Save trigger selection" through it in selection mode. Per the comment on the struct, the main window routes both parts to the program's prompt interface. So this struct is a second, dialog-specific copy of an abstraction that already exists. The tests wrap their script in lambdas capturing `this`.

I'll replace it with a non-owning cPrompt pointer. It is initialised to cPrompt::Default() in the constructor. SetPrompt(nullptr) goes back to the default, so the pointer is never null when a slot dereferences it. The header then only needs a forward declaration of cPrompt, and the QMessageBox and functional includes can go. The source file includes prompt.h instead, and it still uses QMessageBox::Ok/Cancel in onCloseClicked. I need to check that prompt.h brings QMessageBox in, or that the source includes it itself.

Because the pointer is not owned, the caller must keep the prompt alive as long as the dialog. In the test, ScriptedPrompt becomes a cPrompt subclass that overrides Exec and Question, held in a unique_ptr that is recreated per test. That object outlives each dialog made in a test. The main window's wiring probably has to change too, passing its existing cPrompt instead of building a cTriggerPrompt. That still needs a look. The tests should pin down three things: add/edit go through the prompt's Exec, and a rejected run changes nothing; the close question in selection mode carries the exact title and text and Ok|Cancel; and non-selection close asks nothing.